Several test files each build synthetic GDK key events by hand, and each one fills in a different subset of the fields. Some set a hardware keycode and keyboard device. Others leave out the device, the keycode or the time. Two test files also carry identical copies of a helper that finds a visible dialog by its title. Because the copies drift, key handling can behave differently depending on which test sends the key. All tests should produce key events the same complete way, and the shared dialog lookup should live in one place.

The shared key-events support file currently has one helper, PutKeyPress, which takes a Gtk::Window. It builds a full GDK_KEY_PRESS with window, send_event, time, keyval, hardware keycode from the keymap, and the seat's keyboard device, then queues it with gdk_event_put. Other tests cannot reuse it for four reasons: they need a release event, a modifier state, a raw GdkWindow, or an event delivered directly through gtk_widget_event or PreTranslateMessage instead of being queued. The main-loop test copies the whole body and adds state. The password-edit test loops press and release. The routing and address tests skip the keycode and device entirely, which probably makes their events less faithful than the rest.

I'll split out a constructor, NewKeyEvent, that takes a window, an event type, a keyval and a modifier state and returns the event without sending it. The caller chooses how to deliver it and must free it. PutKeyPress becomes a thin overload on a GdkWindow with a state, and the Gtk::Window version forwards to it. One parameterised builder is better than adding more put-style variants, because the delivery paths really do differ. The address test calls NewKeyEvent without a state, so the header probably needs a default empty modifier for that argument, and for PutKeyPress too. That default still needs checking. The keycode lookup stays optional: if the keymap has no entry for the keyval, hardware_keycode stays unset.

FindDialog moves into the same file unchanged, including its quirk of returning the last match, and both test files import it with a using declaration. The include switches to gtk/gtk.h for GTK_IS_DIALOG and the toplevel list. The existing tests are the check: routing, address typing, backspace in the password edit and dialog lookup should all still pass through the shared helpers.